The record-level editor can only write a cell from a text. A text that reads as a number becomes a number, and an empty text clears the cell. There is no way to store a value as it is. A text that looks like a number, such as a code with digits, can't stay text, and a boolean can't be stored at all. Reading a cell back also has no notion of booleans. We want to write typed values (number, text, boolean, empty) exactly, and have booleans read back as booleans. That way every store writes cells the same way, whatever the value's type.

Right now setCell checks the sheet kind and the cell bounds, rejects over-long text with a FormatLimit error, and then uses numberFromText to choose between a numeric CellValue and a text one. An empty text pushes an edit with no value. All the typing happens inside that path, so the caller's own knowledge of the type is lost. On the read side, cell() only tells number from text. A CellValue has no room to say "boolean", and the stored 0 or 1 comes back as a number.

I'll split this into a typed entry point, setValue(sheet, row, column, Value), which does the checks and builds the CellValue. setCell then becomes a thin wrapper that converts its text with storedValue and passes the result through. That keeps one place for validation. It also means the header comment about setCell behaving "as a store makes it" stays true. Another option is a second parsing path or a flag on setCell, but that would duplicate the checks and keep the ambiguity. A boolean is stored like a number through numberValue(), plus a new boolean field on CellValue. That field probably also needs support in the record writer, so it emits a boolean cell rather than a number; I still need to check that code. cell() checks the boolean field first and returns Value::boolean(value != 0).

Some edge cases. The length check now applies only to Text values. An empty Text value is kept as an empty text rather than clearing the cell, and only an empty Value clears it. Tests should cover a few things. A text like "123" set through setValue stays text. True and false round-trip as booleans. An empty Value clears the cell while empty text does not. setCell still turns number texts into numbers. Over-long text and out-of-range cells still throw.